The golden report test runs every golden case inside a single loop in one test. When a case fails, only a scoped trace tells which row it was. One failure makes the whole test fail, and no single case can be run or filtered alone. Each golden case and option set should instead be its own named test, so failures point straight at the row. The check that the data folder was read correctly should stay.

Right now TheEngineWritesTheExpectedReport loads GoldenRuns(), asserts there are at least 10, and loops over them. For each run it builds the request from the option letters (d, n, i, w) and compares Sink.Shown() with Run.Expected under a SCOPED_TRACE. The tool test elsewhere uses the same kind of loop, so I'm turning both into value-parameterized suites over testing::ValuesIn(GoldenRuns()). Building the request from letters belongs in a shared helper, GoldenRequest, next to GoldenRuns, so it isn't copied in two places. Each instantiated row needs a legal and readable name. GoldenRowName joins the case and the options with an underscore and replaces '-' with '_'. A PrintTo for TGoldenRun keeps failure output short instead of dumping the files.

There's one catch. A parameterized suite with no values doesn't check anything on its own, so a data folder read wrong could pass quietly. I'm keeping a separate plain test that requires GoldenRuns().size() to be at least 20, because that size assertion can no longer live inside the suite. The per-row body stays small: record into a TRecordingSink, run RunComparison, and expect the exact report. That pins down each row's whole output, with a row name that says which case and options failed.